The debrief's behaviour at its edges needs to be settled and held in place. The timeline should draw a grey line across the plot at T − 0, level with the liftoff mark. Bands should follow the first report when the journal repeats a start, an end or a resume. Built-in hold totals should stay sensible when an end lacks its planned length or comes after liftoff. A jump of the count should show as a step. Lengths, offsets and CSV fields should be written correctly, and crowded labels should stay inside the picture. Users read these reports after long or messy runs, so these cases matter.

The count-axis test checks tick heights and the "T + " and "T - " labels, but it never checks that anything marks zero across the plot. I want a plain, undashed two-point line. It should run exactly from `left` to `right` at a single height, and that height should equal the first point of the item whose role is "liftoff". If the drawing has no such line yet, the timeline code probably needs to gain one. Tying the line to the liftoff mark, and not to a computed pixel value, keeps the test honest if the scale changes.

The band builder is only tested against well-formed sequences. Journals can repeat themselves: a second "built-in-hold" while one is still open, a second "built-in-hold-end", a second "resume". The rule I want is that the first report wins. The hold that starts at 100 with a planned length of 0:01:00 keeps its start and its 160 s planned end. It ends at 160 and not at 170, and because that first end matched the plan there is no overrun band. The plain hold ends at the first resume, at 210. I'll add this case to the edges test and leave the existing ones as they are.

The thinning test only covers the case where thinning happens just after a hold's end. I suspect the thinning can also fire while a built-in hold is still open, and that is where bands could be lost or split. Putting a few "file-saved" records at the front shifts the sequence, so I'll loop over a lead of 0 and of 3. Each pass runs under SCOPED_TRACE and keeps the same expectations: no more than `TimelinePoints::MostKept` bands, a single overrun starting at 2002 s, and the first and last bands at the run's edges.

For totals, there are three cases. A "built-in-hold-end" without "planned" should count as on plan, so its actual 90 s also counts as planned. A built-in hold after liftoff still counts toward the holds but must not move liftoff, so slip stays 0. With these, the totals come to 2 holds, 190 s and 150 s planned, and `builtInTotals` produces its sentence with its trailing spaces. A run with no built-in holds should give an empty string. For the count line, a sim-time record five seconds off the clock should draw as a vertical step: two points at the same x, the second lower on the page. The window-set record one second off later should not, which leaves exactly four points.

`durationText` needs checking past an hour, below zero and at 100 hours. `localText` should write a zero offset as +00:00. `journalCsvRow` must quote a launch-file path that contains a newline or a carriage return. `debriefHtmlRun` of an empty run should give nothing. Separately, twelve event labels at the same moment must not climb above the picture's top. I'll check every text item's baseline minus 1.05 × its size against 0, and expect at least 3 but fewer than 12 event labels to survive.

The plan test also gets real "old-launch" and "launch" fields on its launch-time record, so it covers the case where the starting launch time reads as a change but is not a slip. The window tests move along with this work. A typed size limit of 0 is refused and a stored 0 is ignored. The journal counts as past its limit only beyond the limit itself. Three runs in the store step back correctly, and the all-runs view draws the last run.